When an export runs, the render loop is stopped and then started again, but the preview window stays open the whole time. After such a restart the preview should keep being presented, however often exports happen. It should also survive a preview window being closed while the loop is running. Between runs, the main thread must be able to use the graphics device again. Today this path is fragile because the preview's own present contexts are not handed between threads along with the device. A regression test should cover repeated restarts with the preview open.

GsDevice::MoveToThread currently moves only the device's main context. It does that only when the context is not already on the target thread. The present contexts that each GsViewImpl creates for its window are moved to d->thread once, at construction. After that nothing hands them back. So when the render loop stops and the device comes back to the main thread, the views' contexts stay bound to the old render thread. The next start cannot make them current. The view destructor has a related problem. It decides where to free a context by comparing d->thread with the current thread, not the context's own thread. A context on a finished thread could then be deleted in the wrong place, or left in the dead list forever.

My plan is to have the device keep a registry of present contexts, guarded by a recursive mutex. MoveToThread then hands the main context and every registered present context to the new thread, calling doneCurrent first where needed. MoveToThread also frees any dead contexts that belong to the calling thread before it gives them up. The view destructor removes its context from the registry. It frees the context directly when the context lives on the current thread, and otherwise leaves it in the grave list for the owning thread to free. I prefer this to recreating contexts per run, because windows stay open and recreating them would tie the view lifetime to the render loop. The same change set also makes PreviewInteraction hold a reference to its selection. That way a layer removed with its track is never returned or written.

The test opens a ZueDisplayWindow and releases the device from the test thread. It then starts and stops the render thread four times, each time waiting for at least 3 ticks. After each stop it checks that MakeCurrent succeeds on the main thread. Next it opens a second window and destroys it while the loop runs. Finally it restarts the loop, waits for ticks, and checks that the device is current-able again at the end.